The preview file name "preview.jpg" is hard-coded separately in the plate overlay and in the device client. The plate controller also keeps its own copies of small text-box number helpers that other result controllers duplicate. The preview name and the helpers should each be defined once, so the download and the display cannot drift apart.

Right now PlateController::DrawPlateOverlay builds the path to show from QDir(programFolder) and a literal QStringLiteral("preview.jpg"). DeviceClient::previewFile separately concatenates programFolder with "/preview.jpg". If one spelling changes, the overlay would look for a file the device never wrote. The controller also defines numberIn, which takes the leading number from a QLineEdit through formats::leadingNumber, and numberText, which goes through formats::formatNumber, in its anonymous namespace. Similar helpers such as numberIn and fromStd are repeated in the acquisition, result-view and report controllers. I'll put the name in the formats layer next to the other frame names as a plain char constant, so that layer stays free of Qt. Both callers then wrap it with QString::fromLatin1, which is fine because the name is ASCII.

For the helpers, I'll drop the local copies and include the shared app/widgets/box_values.h. Before I do, I need to confirm that its versions parse and format exactly as the removed ones did. I also need to check that nothing else in this file still uses formats/numbers.h directly once that include goes. The red and blue colour constants stay as they are. A test should check that the overlay and the device client resolve to the same preview path under the program folder. It should also check that a box holding text with a leading number still reads the same value.